tarvoxfer's command-line parser accepts any letter after "-" or "/", so a mistyped or unknown option slips through instead of being rejected. It should have one declared list of the options it accepts, and reject anything not on it as an invalid command line.

Today the header for the transfer command line declares usageText and the CommandLine struct, but nothing in it says which options exist. parseCommandLine uppercases the letter after the prefix and goes straight to the number parse and the per-letter switch. So an unknown letter is only caught if that switch happens to reject it, and probably it does not always. I want one table, kTransferOptions, built from the shared CommandOption type in tarvo/common/command_options.h, so tarvoterm can declare kTermOptions the same way. The parser then checks "-" plus the uppercased letter with acceptsOption before it reads a value, and sets valid false on a miss. A table beats a default case in the switch because it sits next to the usage text and can be reused.

The "-" entries also stand for "/" and lowercase, since the parser normalizes both. "--help" and "--version" stand alone, so whether the long options go through this same check still needs a look. Tests should pin that "-A2" and "/p3" parse, that an unlisted letter makes the command line invalid, and that "-?" and "-$" are still accepted.